The report's Playoff Bracket page shows only the championship bracket. A league can now turn on a consolation bracket for the teams left out of the playoffs, and the CLI's `playoffs show` already lists that bracket's seeds and rounds. The generated report still says nothing about it. When a consolation bracket is played, the page should show it under its own heading after the main bracket. Its table should have the same shape as the main one, and its winner should be named as the consolation champion. Leagues that play no consolation bracket should see the page exactly as before.

Today `playoffBracket` asks `playoffs::seasonBracket` for a `SeasonBracket`. If that fails, it prints the message and stops. Otherwise it builds one table straight from `season.bracket`, `season.settings.playoffs` and `season.names`. Each round gets a row per game with the week range taken from `roundFirstWeek` and `roundWeeks`. After the table comes a paragraph, then "Champion: " with the champion's seed when the champion is known. The season data has since been split into a `championship` side and a `consolation` side. Each `BracketSide` carries its own `bracket`, its own `format` and a `name(seed)` lookup, so the page has to read from a side now rather than from the flat fields.

The straightforward approach is to lift the whole table into a helper that takes a `BracketSide` and the title for its champion line. The helper lives in an anonymous namespace because nothing outside this file needs it. The page function keeps its heading, its early return with the message, and the `beginCenter`/`endCenter` wrapping. It calls the helper for the championship side with "Champion". Then, only when `season.consolation.plays()`, it adds a paragraph, a level-3 "Consolation Bracket" heading, and a second call with "Consolation champion". I could have written the consolation table inline as a second copy. That would duplicate a long block whose week-range and "goes on" logic have to stay identical between the two, so one helper is better.

Inside the helper, `seeded` uses `side.name(seed)` in place of indexing `names`. That matters because the consolation side numbers its own seeds from 1 over the teams left out, so its seed numbers do not index the main table. Week ranges come from `side.format`, which probably places the consolation rounds in the same weeks as the main ones. The CLI test expects round 1 of both brackets in week 5, which fits. The consolation format can also carry byes when the number of teams it seeds is not a power of two, and the existing handling of resting seeds should cover that without change. The champion line still shows only when `bracket.champion > 0`, so a bracket that is still under way shows no champion.

The not-ready path stays unchanged. When there is no consolation bracket, the page should look as it does now: one table and the same champion text. The championship is passed the title "Champion", so that line keeps its old wording.

A test should cover three cases. A league without a consolation bracket gets a single table and no "Consolation Bracket" heading. A league with a consolation bracket gets a second table under that heading, where seeds and team names follow the teams ranked just below the playoff field. Once the consolation final has been played, the page names "Consolation champion: " with that side's seed and name.